The renderer's start-up failures still talk about "Direct3D" even though graphics now go through a general device layer, and they drop the reason the system gave, so a log that says "Failed to create Direct3D device" doesn't help anyone on a machine without a usable driver. Failures to create the device or read its capabilities should say "graphics" and end with the system's own reason. Separately, when the window's shape differs from the 1280 x 800 layout, sprites placed outside that area show up in the side or top bars. The bars should stay black in windowed mode, full screen, and after a device reset.

Today the start-up case table in the renderer tests expects "Failed to create Direct3D object", "Failed to create Direct3D device" and "Failed to get Direct3D device capabilities", and none of them carries a reason. The other files show the recording graphics backend and the program tests moving to a model where each failure carries the system's words. There, "Failed to create window" gains ": Could not open X display", and a texture failure reads "Failed to create texture: Texture dimensions are limited to 2048x2048". The renderer messages should follow the same pattern. "Direct3D" becomes "graphics", and device creation and capabilities append ": " plus the reason the device layer reports. In the test I set `Behavior.FailureReason = "no such renderer"` for every case, right after resetting `Behavior`. The device and caps messages then end with that text, the object message only loses the Direct3D wording, and the backbuffer-format message stays as it was. The vertex buffer case keeps its plain message, and its video-unusable flag stays false.

The second need is clipping. `LogicalScreenKeepsTheCentralAreaVisible` already fixes the logical size: the short side stays at 800 or the narrow side at 1280, with the viewport covering the whole window. So the extra margin is real drawing space, and nothing stops a sprite from landing in it. I could shrink the viewport to the layout area, but that would change the projection and the logical size the tests already pin. A scissor rectangle leaves all of that alone and only limits what reaches the back buffer. The SDL device is gaining `SetScissorRect` and a scissor-test render state for exactly this. So the renderer turns on `rsScissorTestEnable` together with its other fixed states, and sets the clip to the 1280 x 800 area scaled and centred in the window.

The expected rectangles follow from the scale. At 2560 x 1080 and 1920 x 1080 the scale is 1.35, so the area is 1728 wide, starting at 416 and at 96. At 1280 x 1024 it is 800 tall and starts at 112. At 1024 x 768 the scale is 0.8, giving a band from 64 to 704. At 1680 x 1050 it fills the window. I am adding a 1468 x 918 case for the awkward one. There the logical height comes out as 800.4359, so the margin is a fraction of a pixel. The clip must still be the whole window, not lose a row to rounding, so the edges have to be rounded outward or clamped to the window.

The clip has to be reapplied whenever the back-buffer size changes, not only at start-up. In the full-screen switch test, after going to 1920 x 1080 the scissor should be {96, 0, 1824, 1080}. After the failed reset and the successful restore back to the 1280 x 800 window it should be {0, 0, 1280, 800}. So wherever the renderer rebuilds its viewport after a reset, it also has to set the scissor again. The recording device probably needs to keep the last rectangle in a `Scissor` member, and the rectangle needs equality so the tests can compare it directly.

The states test gets one more expectation: scissor testing enabled with value 1 on stage 0, next to the alpha test. That keeps a device from honouring the rectangle while the renderer forgets to switch the test on.

The rest of this file is reformatting with no change in meaning. The long lambda steps in the lost-device test and the case arrays get wrapped, and the comments are realigned. I keep those separate in my head from the behavioural expectations so that reviewing the changed strings and the new clip checks stays easy.